GEDCOM files that declare ANSEL in their header (1 CHAR ANSEL) are read as Windows-1252 today, so accented names come out garbled: the accents land in the wrong place or as the wrong characters. The reader should honour that declaration and report ANSEL as the detected encoding.

At the moment CGedcom::Parse decodes UTF-16 when it spots a BOM or zero bytes, and everything else goes to ParseLines as bytes, with the UTF-8 flag set only when the encoding is Utf8. The leftover case, Encoding::Ansi, is treated as Windows-1252. ANSEL puts combining accents before the letter and uses its own codes for letters like Ł, ß and Æ, so Windows-1252 gets those names wrong. My plan is a branch after the UTF-16 one: if the encoding is still Ansi and the header declares ANSEL, I set m_encoding to a new Ansel value, decode the whole byte view to a QString and pass it on as UTF-8, the same way the UTF-16 path does.

I'll put the decoding and the header check in a separate helper so the parser stays small. The Encoding enum and the Parse comment in the header need updating. Tests should cover these: an accent composing with the letter after it, two accents stacked on one letter, an accent at the end of a line staying on that line and not moving onto the newline, bytes ANSEL leaves unused falling back to Windows-1252, a lowercase "ansel" value with CRLF line endings, and a CHAR ANSEL line outside HEAD not counting as a declaration.